The main window owns too much loose simulation state. The superscalar machine, the VLIW machine, the loaded sequential program and the selected machine are separate members, and code anywhere, including the GUI tests, reads and writes them directly. That makes the state hard to follow and hard to change without touching the window. I want this state held together in one session that the window owns. The window and the tests should reach the machines, the program and the current selection through it, and everything the user sees should behave exactly as it does today.

Today the window exposes raw members. `maqSuper` and `maqVLIW` are dereferenced with `->`, `codigoSec` is an owning pointer that tests query with `.get()` and check for truthiness, and `maquinaSel` is a plain integer index. The confidence tests in this file read cycles, the `ejecutando` flag, registers, memory and VLIW code text straight from those members, and they check breakpoints through `codigoSec->instrucciones`. Once the state moves behind the window's session, none of those expressions compile, so every test that touches them has to go through the session instead.

The access pattern I'm settling on is `sesion().super()` and `sesion().vliw()` returning references to the machines. The program comes from `sesion().programa()` as a plain `TCodigo*`, and the choice of machine comes from `sesion().seleccionada()`. References suit the machines because they always exist. The program can be absent before anything is loaded, so a nullable pointer fits it and keeps `ASSERT_TRUE(...programa())` meaningful. The selection is probably no longer a bare int, which is why the other test files turn it back into an index with `indiceMaquina` before comparing it to 0 or 1.

The code suggests another route: keep the old member names as aliases pointing into the session. I'd rather not. Two names for the same state is exactly the confusion I'm removing, and the tests would keep depending on the window's layout rather than on the session's.

Some cases need care. Several tests write through the accessors. `BreakpointYReanudacion` sets `instrucciones[3].breakpoint` through `programa()`, and another test sets `memoria.porcentajeFallos` on the VLIW machine. So the accessors on a non-const session must hand out mutable access, not const views. `CerrarElEditorPreguntaPorUnProgramaSinGuardar` compares program pointers before and after a failed or cancelled open, and `FicheroFuenteErroneoConservaElPrograma` does the same. The session therefore has to keep the same program object when loading is cancelled or fails, and `programa()` must return that stable address. `EstadoConProgramaCargado` checks that the superscalar machine's `codigo` is the session's program, so ownership stays in one place and the machine only points at it. `leido.cargar(..., *programa())` dereferences the pointer, which is fine because a program is loaded by then.

Beyond this file, the execution, main-window and usage test files make the same substitution, including `const TMaquina& m = ventana->sesion().super();` in place of dereferencing the pointer. The window's own code presumably needs the same rewiring, and I still need to check every remaining use of the old members across the project.

The tests should keep pinning the same behaviour as before. A new VLIW program starts at cycle 0 and not running. Messages arrive with the cycle views already up to date. The run ends at the same final cycle whether it is restarted or jumped past the end. Unapplied register values are asked about and then discarded or applied. A rejected VLIW file keeps its 4 instructions. A content file is read into superscalar memory. Only the route to the state changes, so identical assertions give good evidence that the move preserved behaviour.